When the temporary folder is missing, is not a directory, is unwritable or is full, the CLI fails with misleading messages. It blames the clone data file with "Unexpected file format" or goes on to radio transfers. It should instead name the temporary folder and the real reason, and write nothing.

Today CreateTempFile in this header just returns an empty string when it cannot make the file. Callers can only report a generic failure. In document loading that seems to surface as a format error against the data file. The radio commands probably never check before starting, so the user is sent to the wrong file. I want CreateTempFile to optionally fill a reason string. TempFileProblem gives one shared wording, "cannot make/write a temporary file in <folder>: <strerror>". It can also be reused where a write into an already-made temp file fails, such as hitting a file size limit. TempFolderName reports the folder the way the environment names it (TMPDIR, TMP, TEMP, TEMPDIR, else /tmp). I use it rather than a resolved path so the message matches what the user set. The optional pointer defaulting to nullptr keeps existing callers unchanged.

The reason needs care. errno from a failed create might be misleading, so I stat the folder. A stat error gives its own code, a non-directory gives ENOTDIR, and otherwise I keep the saved errno, falling back to EIO if it is zero. Elsewhere, the load path has to recognise a temp-file fault and print only that. RunRadio has to check the transfer path before any port work. A test should cover a missing folder, a plain file and a read-only folder run as a non-root user, across show, dump, set, csv export, write, read and new. It should check the exact message, exit code 1 or 80, no format blame, and untouched files. A ulimit-restricted run should also cover the "write" verb with "File too large".